Clicking Send, or using its keyboard equivalents, disables the button briefly while the message goes out. Afterwards the keyboard focus is gone, so the user can't keep working from the keyboard without clicking first. That focus should come back. Separately, the history pane should keep the text limit that a full-text set leaves it. Inserting a new entry at the top must still never be blocked by that limit.

In ComposeAndSend, SendButton is disabled for the duration of the send and re-enabled at the end. If the button was just clicked it holds the focus, and disabling it leaves focus on no window. Re-enabling it does not give the focus back. My plan is to note the focused window before disabling, using a thin wrapper over GetFocus. At the end, I'll restore focus with a SetFocus wrapper, but only when something was focused and nothing is focused now. That way I don't steal focus that went elsewhere in the meantime. The test should check that station.Focus() is non-null after a send.

For the pane, AddHistoryEntry currently calls RemoveTextLimit before each full SetText. That permanently changes the limit, yet InsertAtTop promises to leave the control as a whole-text set would. I'll drop that call and RemoveTextLimit itself. Inside InsertAtTop I'll read EM_GETLIMITTEXT, lift the limit with zero only around the EM_SETSEL and EM_REPLACESEL, then restore the old value. This makes the insertion never stop silently, and the control ends up with the same limit as before. The header comment needs updating to match.